When a conversion is stopped part way, for example because the drawing is too large, it leaves state in the shared workspace. The next run in the same window can then write different bytes than a fresh start would. Each run should begin clean from the user's chosen options. Only the primitives' remembered results should carry over, because the documented output depends on them.

Today the window and runConversion share one long-lived Workspace. The user's choices (lwpolylineToo, keepDrawing, maxDeviation, fewest, tableLimit) sit on it next to everything a run reads and builds, such as conditions and tables. A run refused at the table limit leaves that state half-filled, and the next run starts from it. I don't want to chase each field and reset it, because anything I miss becomes another leak. Instead the long-lived state becomes a ConversionSession holding only the options and the Primitives memory. The three-point circle and the arc midpoint answer a degenerate call with their last result, so that memory has to outlive runs. Each run then gets a new Workspace from Workspace::forRun, which copies the options in by value.

The window, the app fixture and the tests that read ws->… probably all need to move to session.options. One assertion read ws->conditions.lim after a run, and it has no meaning once the workspace is per run. A test should refuse a run part way, then run the same file again and check that it writes the same bytes as a fresh session, with keepDrawing both off and on.